When a file the game reads or writes sits beside another entry with the same name in a different case, the path lookup only prefers "not a folder". A FIFO, a socket, or a symlink to a device called "screen.dat" next to the player's "Screen.dat" can therefore be picked instead of the real file, depending on listing order. The game may then block, read garbage, or overwrite the wrong entry. The player's regular file should always be the one read and written, and the other entry should be left untouched. Folders should still win when the path continues through them.

The resolver decides between several case-insensitive matches with `is_wanted`. It calls `stat` on the candidate and compares `S_ISDIR` against whether a folder was asked for. For `WANT_FILE` that reduces to "anything that is not a directory". A FIFO, a socket, or a link that `stat` follows to a character device all pass, exactly as a regular file does. So when such an entry is listed before the player's "Screen.dat", the lookup stops at it. The earlier folder-versus-file fix only covered the one kind of clash its test exercised.

The cause is that the test is phrased negatively. The clean change is to say what a file is wanted as: `S_ISREG` for `WANT_FILE`, and `S_ISDIR` for `WANT_FOLDER` as before. Because `is_wanted` uses `stat` and not `lstat`, a symlink to a regular file still counts as a file. A symlink to /dev/null resolves to a character device and is skipped, which is what I want.

I considered listing the unwanted kinds (FIFO, socket, device) and excluding them. That would leave the next odd kind to slip through, so requiring a regular file is the simpler rule. The fallbacks after the preference stay as they are: the name as written, then the first entry of that name in any case. The folder branch is also unchanged, so `kit_make_parent_folders` still goes through the folder "Option" and not the file "OPTION".

The comments need to match the new behaviour. The comment above `Want` and the declaration comment for `kit_resolve_path` should say a regular file, or a link to one, is taken before anything else. They should name folders, FIFOs and sockets as the things it beats.

For tests, I'll generalise the existing case table into one that builds "the other entry" of a given kind:
- a folder, a FIFO, a socket bound to a path, or a symlink to /dev/null;
- created before or after the file, so both listing orders are covered;
- with and without `kit_hold_folder_listings`.

After reading and then writing through `kit_replace_file`, the test should check two things. First, the player's file holds the new contents. Second, the other entry is still what it was, as `lstat` reports it: still a folder, FIFO or socket, or still a link with the same target. That check matters because a replace probably writes and renames over the resolved path, and picking the wrong entry would silently turn a FIFO or link into a regular file.

A few details in the test setup need care:
- A socket needs its path to fit in `sun_path`, so I assert that before binding.
- The socket's name stays on disk after the descriptor is closed, which is enough for the test.
- The helper that reports an entry's kind should return the link target for symlinks, so the expected value can be "link to /dev/null".

One more test belongs at the game level. In the options tests, a FIFO "volumese.dat" beside the player's "VolumeSE.dat" should not stop `load_options` from reading 37. `save_options` should write the file back, and the FIFO should still be a FIFO afterwards. The FIFO case is the one most likely to hang a real run, so pinning it there guards the actual symptom, not only the resolver.